On the sales screen the header does not cope with long names. A long shop name sits beside the date and cashier block and squeezes it. A long cashier name wraps onto a second line, which makes the header taller and can still push the clock toward or past the edge of the display. The customer name, address and place fields have similar trouble with long text. Long names should be shortened with a trailing "…" so that the header keeps its height, the clock stays fully visible, and the layout stays steady whatever names are entered.

Today buildHeader lays everything out in one horizontal row. It holds txtcName in a large bold font, then a spacing of 32, then a QGridLayout with "Datum:" and the date on the first row and "Kassierer:" and the cashier on the second, then lblCallMonitor, and finally stsTime after a spacing of 24. The grid was meant to give the cashier's name a line of its own, and txtCashier has word wrap switched on so that anything longer breaks onto another line. The shop name is a plain label with no limit on its width, so it competes with the cashier for the same horizontal space, and wrapping only swaps a too-wide header for a too-tall one.

I want the names to elide with "…" instead. QLabel does not elide on its own, so I mean to give txtcName and txtCashier a helper-made name label, makeNameLabel, that shrinks to the space it is given and draws its text elided. That helper lives elsewhere in the file or a shared header and still needs writing or a look. With it in place the word wrap goes away. The cashier's placeholder text "cashier" now has to be set separately, since the helper takes no text.

The layout changes as well. The shop name gets its own line in a vertical layout. Below it sits one horizontal line holding the date label and value, a spacing of 24, "Kassierer:" and the cashier with stretch 1, another spacing of 24, and the call monitor. That vertical block takes stretch 1 in the outer row, followed by the spacing and stsTime as before. The cashier therefore gets whatever width the date and the call monitor leave, and the clock is never pushed out. Since the grid is gone, the QGridLayout include can go too.

I could have kept the grid and only set a maximum width, but a fixed cap wastes space on wide screens and still overflows on narrow ones. Eliding with stretch adapts to the screen. I also considered eliding by hand with QFontMetrics at setText time, but that breaks when the window is resized, so a label that elides in its paint or resize handling is the better choice. The customer block gets the same treatment for txtName, txtAddress and txtPlace through makeNameBox. I assume that is a text box variant that shows long content elided or at least will not widen the group box. Contact number and Text1 stay ordinary text boxes.

A few edge cases matter. Empty names must not collapse the layout. A name that fits must show in full without "…". The elided label's minimum size hint has to be small, or else the layout will still grow to fit the full text. A test should set a very long shop name and cashier name on a header of fixed width, then check three things: the header's height does not change, stsTime lies entirely within the header's width, and the cashier label's full text can still be read back unchanged even while only part of it is drawn.